A template whose "AddressBase" and register numbers lie far apart can make the address computation overflow. The request can then go out with a wrong address that looks valid. Such requests must be refused, not wrapped. Tests also need to feed template text directly, without a template file.

Today the only way to a parsed template is loadModbusTemplate(), which reads the file and then calls parseTemplate, a function hidden in the anonymous namespace. A test cannot hand it template text. The protocol address is the register number minus addressBase, and prepareModbusTelegram takes it as an int. Two int values can differ by more than an int holds, so the difference can overflow and slip past the check for first < 0 or first > 0xFFFF.

I will expose the parse step as parseModbusTemplate, moving it out of the namespace and keeping its 0 or RET_ERROR_INV_ARG result and its logging. The subtraction goes into one helper, modbusProtocolAddress, that works in int64_t, so every caller gets the true difference. prepareModbusTelegram then takes an int64_t, logs it with PRId64, narrows it only after the range check, and masks the byte for function 43. The header needs cstdint. Every call site that subtracts addressBase itself still needs a look, so that all of them use the helper. Tests should parse text with extreme bases, such as INT_MIN against INT_MAX, and pin down that the result is refused, not sent.